A coil's note rule fixes its low-note shift once, from the Options in force when it is built. When those Options change during live input, coils that leave the shift to them keep the old setting. Live play should follow the Options as they change. When a coil is silenced, its rule should also forget every sounding key and held voice.

Today CoilNoteRule copies a PlaybackOptions into m_shift through shiftOf(coil, options) in its constructor, and nothing updates it afterwards. Of that copy only the low-note shift is read. Live input can change the Options while the rule lives, so coils without their own shift_low_notes or lower_limit go on shifting by stale values. I keep the coil's own optional settings (m_ownShift, m_ownLowerLimit) next to m_transpose. A followShift method then rebuilds shiftLowNotes and lowerLimit: the coil's value where it has one, otherwise the value from the Options passed in. This avoids rebuilding the whole rule, which would throw away its sounding state and voices. The header promises it is allocation-free, and it only assigns two fields.

After a silence, the rule still believes keys are sounding. So a silenced method clears m_sounding and m_keysSounding and calls silenced on m_voices when there are voices. That VoiceRule method probably still needs adding, and the callers of followShift and silenced still need wiring. Tests should pin down three things. A coil's own setting must win over changed Options. A coil that leaves the shift to the Options must follow them from the next message on. After silenced, a note-off finds nothing sounding.